The tablet record's shared memory object is created readable by every user (0644) under a name shared by all users in a session. Other users can read this user's pen, and another user who takes the name first leaves this user without a pen. Each user's record should be theirs alone.

Today TabletSharedMemoryName() returns only the session-scoped record name. Create() removes any stale object, creates it with mode 0644, sizes it to 64 bytes and zeroes it. Any local user can open it read-only. Because every user's server reaches for the same name, whichever server comes first holds it. The second user's stale-object removal or ownership check then cannot give them a record.

Tightening only the mode to 0600 keeps other users from reading the record, but they could still take the name. So I also add the effective user id to the name, after an underscore. Server and client both call TabletSharedMemoryName(), so they probably still agree as long as they run as the same user. Using geteuid() matches the ownership check. The header comments for the name function and Create() need updating. The mapping test should expect 0600. A server-process test should check that the name contains the base name, an underscore and the uid, and that the object is 0600 and owned by this user.